An icon file's directory can list many entries that all point at the same image data. The decoder currently decodes every entry, so a small file can make it allocate pixel memory for many full images. The total pixel bytes of one decoded group should be capped. When an entry would go past the cap, the decode should return the entries already read. If the first entry alone is over the cap, it should return nothing.

Right now readEntries loops over all m_count directory entries and calls readEntry for each one. readEntry checks that the colour rows fit in m_stream->available() before it resizes the colour buffer. That is a per-entry bound only. Nothing stops several entries from sharing the same offset, so the total allocated grows with the entry count and not with the file size. I'll keep a running total of imageBytes(width, height, 4) for the images already added. I'll pass readEntry the remaining budget, groupLimit() minus that total, and an out flag `over`. readEntry compares its total against the budget after the stream check and before any allocation, so nothing is allocated for an entry that is over. Because the flag is separate, a plain failure still ends the decode with 0, while going over the cap after at least one entry keeps the group built so far. groupLimit() is virtual and defaults to RK_MAX_IMAGE_BYTES, so a test can lower it. The header comments need updating to match.

The test lists one 8 by 8 image (256 bytes) forty times. Uncapped, it should give forty frames. A cap of 1000 gives three frames, each matching the single image. A cap of exactly 1024 keeps four, since only total > budget is refused. A cap of 255 gives nothing.